The import run-guard tests (one run holds the run lock at a time, the importing flag set and a stale one cleared, the output folder must take files) assume that the program folder already exists. In a fresh environment, or when run on their own, they depend on something else having made it first. They should set up the folder the way the window and the service do before an import, so their results do not depend on test order.

These three tests use the plain ImportTest fixture and call TImportRunGuard::TryTake, IsImportRunning and OutputFolderProblem straight away. The run lock and the settings file both live in the program folder. In real use the window and the service create that folder before they import, but nothing in these tests does. A test that takes the lock or reads the importing flag is probably only working when an earlier test, or an earlier run, has left the folder in place. That kind of hidden order makes failures confusing.

I want a small fixture derived from ImportTest. Its constructor calls GetProgramFolder(true), which I take to be the form that makes the folder, and expects a non-empty path, the same step the real callers take. I am keeping this out of ImportTest itself because other import tests probably have no need for the folder and may even check behaviour without it. The check is EXPECT_FALSE rather than an assertion because gtest's fatal assertions cannot be used in a constructor; a failure is still reported. The three tests move onto the new fixture unchanged, and they should now pass when run alone.